Other parts of the program cannot tell when a real benchmark run starts, finishes normally, or is aborted by the user. Demo playback should not count as a run. Embedders need these lifecycle notifications, for example to record or report benchmark sessions.

Right now carryOut handles MenuRequest::StartRun by calling applyResolution. endRun resets sceneReady, writes the score file and computes the score digits. abortRun in the input code resets the scene state and recomputes the digits. None of these moments is visible outside the code that runs them. I want one registered observer holding optional callbacks for started, ended and aborted. A single small helper, tell, takes a pointer-to-member and checks that both the observer and the chosen callback are non-null before calling it. That keeps each call site to one line and avoids three copies of the null checks. The abort path lives in another file, so I expose a public benchmarkRunAborted function instead of sharing the observer pointer. That means the input code has to include the tick header.

The demo filter matters. I guard start and abort with demoMode == 0. I call ended unconditionally in endRun, and I should check whether a demo can ever reach endRun. If it can, ended needs the same guard so that observers never see an end without a matching start. A test should register an observer with only some callbacks set and confirm nothing crashes. It should also confirm that a real run fires started followed by either ended or aborted, and that demo playback fires no start or abort. Passing nullptr must disable notifications.